The startup test for dismissing the Blitz3D folder question loops over two answers, quit and go on, in one test. The go-on branch re-checks things, such as the empty B3DDir, the fixed-pitch fallback font and the untouched prefs.ini, that belong with the WithoutBlitz fixture, which also starts by going on without Blitz3D. That fixture currently only clears the folder, not the font. I want the quit case kept as its own plain test and the go-on case covered once, from the WithoutBlitz fixture, so that the without-Blitz3D state the editing tests rely on is the one actually checked.

Today the test AfterADiscardTheUserMayQuitOrGoOnWithoutBlitz3D runs the same startup twice, once answering No and once Yes to the second prompt. It clears both B3DDir and FontName, snapshots prefs.ini, and checks that two prompts were shown, that the second is a YesNoCancel question with the go on, quit and choose folder captions, and that prefs.ini is unchanged. In the Yes branch it also checks that B3DDir stays empty and that the chosen font is fixed-pitch. The WithoutBlitz fixture separately starts the app with only B3DDir cleared, answers Ok then Yes, and asserts Start succeeds. So the go-on path is exercised twice, under slightly different preferences, and only the loop version checks the outcome.

The duplication is the problem. The loop mixes two cases with different expectations behind a goOn flag and a SCOPED_TRACE. Meanwhile the fixture, which every later editing test depends on, never confirms it reached the state it claims. Because its font preference is left as it was, it does not even match the "no Blitz3D, no font" situation the loop test checks.

I will split the test. AfterADiscardTheUserMayQuit keeps only the No answer. It expects started and hasWindow to be false and keeps the prompt count, buttons, icon, captions and prefs.ini checks. A comment will point readers to WithoutBlitz for the go-on half. Parametrizing the loop with gtest would also separate the cases, but the go-on run would still duplicate the fixture's startup, so it is better to move those assertions into the fixture.

In WithoutBlitz::SetUp I also clear FontName and store prefs.ini in a member before constructing App, so the later comparison is against the state before startup. After Start I assert that exactly two prompts were shown, which is the folder notice and the go-on question. That confirms no font question appeared, and the assertion must run before shown is cleared. The failure message joins prompter.texts() so a wrong prompt sequence is readable.

The first WithoutBlitz test then takes over the Yes-branch checks. B3DDir is empty, the settings font is fixed-pitch, and prefs.ini equals the saved snapshot. This last check runs after startup but before the test opens and edits game.bb. Opening a document might probably write recent-file entries into prefs.ini later, so placing the comparison first matters. I should still check whether anything in the rest of that test, or in other WithoutBlitz tests, assumes a stored font. Clearing FontName could change which font the editor uses, though the fallback is fixed-pitch, so behaviour-level tests should hold.

What the tests should pin down: after a discard, answering No quits with no window and no stored preferences. Answering Yes starts with a window and shows only two prompts, with no font question. It also leaves B3DDir empty and uses a fixed-pitch fallback font, and stores nothing, so the next start asks again. The caption order stays asserted in the quit test, since that is where the question dialog itself is described.